The namespace-closing comments and trailing comments in the checker options header do not match the project's formatting style: they have one space before the `//` where the formatter expects two. Bring these files in line so an automated format check passes cleanly and future diffs stay free of whitespace noise.

The header defines the Representation, SearchOrder, TraceOption and NormalisationOption namespaces. Each one closes with a trailing comment that has a single space before `//`. The formatter's configuration probably asks for two spaces before trailing comments, the common clang-format default for Google-derived styles. That means every run of the formatter touches these lines. The checker tests have the same problem in their anonymous-namespace closer and in the field comments on the Case structs. The formatter also wants the packed initializer list of factory cases split one entry per line.

The fix is whitespace only: two spaces before each trailing comment, and reflowed initializers. No constant values, such as PassedModeFlag at 0x10, and no test cases change. I am not hand-tuning the style choices. I will run the formatter over the project so that any other file it touches is covered too. No new test is needed. The existing tests should still pass unchanged, and a format check run in dry-run mode should report no differences.